The help-table test derives command names from the cmd_*.cpp files in src/cli. A command that is split into one file per operating system, such as a _posix and a _windows file, would be reported under the wrong name and fail the test. The test should treat all such files as the single command they implement.

Right now the test in VortoolHelp walks src/cli and, for every file starting with "cmd_" and ending in ".cpp", inserts the stem between the prefix and the extension into file_names. It then expects each of those names in table_names. A command implemented as cmd_foo_posix.cpp and cmd_foo_windows.cpp would yield "foo_posix" and "foo_windows", neither of which is a table entry, so the test fails even though "foo" is listed properly.

I'll strip a trailing "_posix", "_linux" or "_windows" from the stem before inserting it. Because file_names is a set, the per-system files collapse into one name. I'll only strip when the name is longer than the suffix, so a hypothetical command literally named "posix" keeps its name. The loop checks each suffix once in turn, so a name with two of them stacked would lose both only when the inner one is checked later; that is acceptable. I'll switch to an early continue to keep the nesting flat. The existing check that each file name has a table entry still pins down the behaviour.